The emulator accepts exactly one access key. Giving --ak, --sk or --token twice silently keeps only the last value, so a test cannot check a client that holds several credentials. It also cannot check a client that switches keys or has its key rotated while running. I want the emulator to accept several key pairs at start, each with its own optional security token. Loopback test code should also be able to replace the accepted set at runtime through PUT /_emu/keys. Bad key arguments should produce a clear startup error instead of being quietly ignored.

Today parse_args stores --ak, --sk and --token straight into three single strings on EmulatorConfig. Every repeat overwrites the previous value, and the only check is that ak and sk end up non-empty. The router builds one AuthConfig from those three fields for each request. So the whole design assumes one credential, and nothing can change it after start. That is the root of the need: both a multi-key setup and rotation need a collection of keys, plus a way to swap that collection while requests are being served.

For the command line, I keep the existing flags and let them repeat, pairing them by position: the n-th --sk belongs to the n-th --ak, and the n-th --token to the n-th key. I considered one combined value in a colon form, like the NAME:TYPE syntax --bucket uses. But secrets and tokens can contain colons, and existing single-key invocations would stop working. Positional pairing keeps every current single-key command line valid. In parse_args I collect three vectors and build cfg->keys as AccessKey entries only after the loop, once all arguments are known.

The edge cases come from that pairing. Missing --ak or --sk entirely still gives the old "--ak and --sk are required" message. Unequal counts of --ak and --sk are an error. So is having more --token than --ak, because such a token would belong to no key. Fewer tokens than keys is allowed: the trailing keys get an empty token and need none. An explicitly empty ak or sk gets its own message. A repeated ak is rejected, because two secrets under one key id would make it ambiguous which one verifies a request. I clear cfg->keys before filling it so the result does not depend on what the caller left there.

Elsewhere, EmulatorConfig drops ak/sk/token in favour of a vector of AccessKey from auth.h. The router gets an AccessKeys holder, takes a snapshot per request and hands it to verify_request. verify_request also reports which access key matched into the context, probably for later per-key use. Taking a snapshot keeps one request consistent even if PUT /_emu/keys replaces the set in the middle of it. The control handler parses the JSON body and answers 400 MalformedJSON when the body is not one JSON value. Otherwise it delegates to set_json, which still needs a look for how it validates the entries. The test harness gets put_keys, which returns the HTTP status or 0 when the call itself failed.

The usage text has to follow. It shows the repeatable key group and explains the positional pairing and per-key tokens. The control interface paragraph now lists PUT /_emu/keys and the JSON shape it takes.

Tests should pin down several things. A single --ak/--sk still parses to one key with an empty token. Two pairs with one token give the token to the first key only. Each error case returns kError with its message: counts that do not match, surplus tokens, an empty value, a duplicate ak. At runtime, a request signed with the second key succeeds. A key that needs a token fails without it. After put_keys, the old key is refused and the new one accepted, and a malformed body returns 400.